The Win32Window test DisplayModeOfTheVirtualScreen fails unless the X server's screen is exactly 1920x1080. It hard-codes the size that scripts/test gives Xvfb, so running the suite under a plain xvfb-run, or under any other screen size, breaks it. The test should check that the reported display mode matches whatever size the X server actually has, not a fixed number.

Today the test reads the current mode with EnumDisplaySettingsA and expects dmPelsWidth to be 1920 and dmPelsHeight to be 1080. It also expects GetSystemMetrics(SM_CXSCREEN) to be 1920. The comment says these numbers come from the resolution scripts/test starts Xvfb with. That ties the test to one launcher. What the test really cares about is that our emulated display mode reports the real screen. So the expected values should come from the X server itself. The file already has RunCommand, so I can run "xdotool getdisplaygeometry" and parse its "W H" output with sscanf.

I need <cstdio> for sscanf. I want an ASSERT that sscanf matched two fields, so that a missing xdotool or odd output fails clearly instead of comparing against zeros. The parsed values are unsigned, which matches the DEVMODE fields. SM_CXSCREEN needs a cast to int. The DISPLAY1/DISPLAY2 name checks further down do not depend on the size and stay as they are. The test should pin down that width, height and SM_CXSCREEN all agree with the server's own geometry.